Messages from the services thread currently reach the window by being copied into Qt's queued events. That needs config::ServiceMessage registered as a Qt metatype. The order and delivery of these messages should be under the program's own control instead. The window should still see every message in the order the pass made it, and the duplicate-key warning wait should keep working.

Right now the Sink in TMainPanelControl emits Message(message) for each ServiceMessage. The value is carried across threads by a queued connection, so Qt copies it into its event queue. That is why the header needs Q_DECLARE_METATYPE(config::ServiceMessage). I'd rather keep the values on our side. The sink moves each message into a vector under a mutex of our own and then emits a payload-free MessagesWaiting signal. The window, still through a queued connection, calls TakeMessages(), which swaps the vector out under the lock and returns it. Order is kept because messages are appended in the order made and taken as a batch. One signal may find several messages, and a later signal may find the queue empty. Both are fine.

For DuplicateKeyShown, the message goes into the queue and the signal is sent before WaitForDuplicateKeyBox, so the window can take it and show the box. The header needs the mutex, the vector, the new includes, and the changed signal. The form's connect becomes a lambda that loops over the taken messages. Tests should check that order is preserved across batches and that the duplicate-key wait still ends when the box closes.